Several parsers each carry their own small byte-order helpers. The MPEG frame reader has a big-endian 32-bit reader, the WAV header reader has little-endian 16- and 32-bit readers, and the ID3v2 code has big-endian and synchsafe readers and writers. Test support has its own copies too. These copies differ slightly in signature and return type, and any fix or check has to be repeated in each place. Every parser and the tests should use one shared set of byte-order routines. Decoded values, including the signed frame and byte counts in Xing and VBRI headers, must stay exactly as they are today.

In this file, a local `BigEndian32` takes a span and an index. It assembles four bytes, most significant first, into a `uint32_t` and returns it cast to `std::int32_t`. `ReadXing` uses it for Frames and Bytes, and `ReadVBRI` uses it for Bytes and Frames. The WAV reader, the ID3v2 tag code, the carried-frames code and the test helpers each define near-identical helpers of their own. I am moving all of them onto one shared header, `ByteOrder.h`, so there is a single definition of each routine.

The shared big-endian reader takes a raw pointer and returns an unsigned value. Its exact return type is something I still need to check. Here I call `platform::BigEndian32` on `Buffer.data() + Index + offset` and keep the `static_cast<std::int32_t>` at each call site, so the fields keep the signed reinterpretation they have today. I am not giving the shared header a signed variant just for this file. Whether a count is signed belongs to this file's data structure, not to byte order. Passing a pointer drops the span indexing. That only matters if `Buffer.data() + Index + offset` stays in range, and the length guard at the top of `ReadXing` already covers that. `ReadVBRI` probably has a matching guard on its header length before the reads, and I want to confirm that.

I also have to include `ByteOrder.h` and delete the local function, so no unused or shadowing helper is left behind. `FourBytesAt` and `TextAt` are unrelated and stay. Tests should pin one thing down: a Xing or VBRI header whose frame or byte field has the top bit set decodes to the same negative `int32_t` as before. Ordinary values should decode unchanged, and fields at the very end of a minimum-length buffer should still be read. For the other files, the tests should cover round trips of synchsafe and big-endian encoding through the shared routines.